The f32 fallback in Tesvan's forward, backward_dx and backward_dw repeats the same opening almost word for word. Each one sizes the three upcast scratch cells, then converts its two typed operands into cells A and B. The three copies differ only in which operands go in and which element counts are used, so a future fix to one can easily miss the others. The fallback's shared first step should live in one place, and the behaviour of each entry point should stay as it is. The test fixtures that each build a stub engine by hand have the same kind of duplication and should be tidied along with it.

Today each of the three untyped-fallback paths begins the same way. It calls check_shape, tries the typed kernel, and on a no_bucket result falls back to f32. The fallback computes local element counts (mk, kn and mn, or only mn and mk in backward_dw), calls presize_upcast_scratch with three counts, and calls upcast_to_f32 twice: first operand into cell(A), second into cell(B). Forward and backward_dx then run the f32 kernel into cell(C) and downcast into the caller's buffer. backward_dw passes 0 as the third count, because dW is written directly by tesvan_backward_dw into the caller's f32 buffer and cell C is only needed to exist.

I want one member, stage_upcast, that takes the two operands with their element counts plus the output count and does the presize and both upcasts. It is a member because it needs cell() and presize_upcast_scratch. I considered a wider helper that also runs the kernel and the downcast. But the kernels have different signatures, and backward_dw has no downcast, so wrapping them would need callbacks or flags for little gain. Only the staging step is truly common, so that is where the line goes.

The order of the TVN_TRY calls must stay the same. The presize comes first, and an error there must stop the path before any upcast; an error in the first upcast must stop the second. I return the second upcast's Status directly, so stage_upcast keeps the same early-return behaviour. With the locals gone, the downcast counts are written inline again as d.m * d.n for forward and d.m * d.k for backward_dx. I need to check these carefully, because swapping mk and mn there would quietly corrupt output. For backward_dw the operand counts are d.m * d.n for dy and d.m * d.k for x, with 0 for the output. I'll make the comment say why C is unused rather than only that it is. The header gets a declaration and a short comment on what the fallback's first step does.

The test fixtures have the same problem. Upcast, DeviceBufferTest and Bridge each repeat SetUp and TearDown to build a stub engine into inner_ and reset it. A shared StubEngineTest in the common test header can own that lifecycle. It needs a virtual configure() hook that runs before stub_engine(), because DeviceBufferTest sets memory_pools through set_config and that has to happen before the engine is built. Bridge extends SetUp, so after calling the base it must check HasFatalFailure as well as IsSkipped, since the base's ASSERT_NE only returns from the base method. TearDown in Bridge has to destroy its caller stream before chaining to the base.

The existing Upcast tests should still pass unchanged, and they are the real check. They should pin the sizes of the three cells after each fallback path, including that backward_dw leaves cell C sized for 0 elements. They should also confirm that forward and backward_dx downcast the right element count. It would help to add a case where the presize fails, such as the simulator reporting out of memory, to show that no upcast launch happens after it.